Very deep entry trees crash the program. A CPoz tree can be nested arbitrarily deep, for example when one is loaded from a damaged or crafted character database. Destroying such a tree, copying it with CopyTree, saving it, loading it, or printing its outline recurses once per level and can overflow the stack. Every tree operation should work on a tree of any depth without crashing. Results must stay the same: the same copies with the same filter behaviour, the same rows in the same order and places, and the same outline text. This matters because a single bad record should not bring the whole program down.

Today ~CPoz clears its target and then calls destroyAll(). That frees each child, whose own destructor frees its children, so the call stack grows by one destructor frame per level. CopyTree copies the fields of one entry and then calls itself for each child that passes the filter. The row saver and the outline writer in other files recurse the same way. Tree depth is bounded only by the data, so a chain of many thousands of entries uses up the stack. The fix in every case is to keep the path in a heap list instead of on the call stack.

For traversal I want one shared WalkTree template in the header. It visits the tree in order, passes each entry's depth, and lets the visitor return a bool to skip a subtree. CopyTree then becomes copyEntry for the root plus a walk. The walk keeps a vector of copies indexed by depth, so each new copy is appended under the copy of its parent. The filter only checks depth 1, which matches the old code: the old recursive call passed no filter, so deeper levels were never filtered. The saver and the outline writer use the same walk. The loader's addChildren keeps its own explicit stack, because it walks rows, not entries.

Destruction cannot use the walk, because entries are being freed while it runs. Instead, the outermost destructor sets a thread_local pointer to a local vector, and then takes its children out with Take, one at a time, into that vector. Each nested destructor sees the pointer and pushes its own children onto the vector instead of freeing them, then returns. The outer loop runs by index, since the vector grows while it runs. It moves each element out before resetting it, because a push_back can reallocate the vector. Removing children one at a time matters because destroying one entry may, through the reference cascade, remove a sibling from the same list. Front() is re-read on every pass, so a sibling that is already gone is simply not seen. The pointer is reset to null at the end. Being thread_local keeps separate threads apart.

Tests should build a chain deep enough to have overflowed before, for example a hundred thousand levels. They should then destroy it, CopyTree it, save and reload it, and print its outline without crashing. They should also check that a filtered copy only drops top-level children, and that references between entries in the tree being destroyed still unwind cleanly.